The read/write routines for materials files, properties and typed sections pick their direction from a string, "L" or "S". A typo or any other string still compiles and does the wrong thing without a word. The direction should be a fixed pair of choices that the compiler checks. Behaviour should stay the same for both directions.

Today FileMaterialiLeggeScrive, Property::LeggeScrive, CollLeggeScrive, LeggeScriveProfili and SezioneEdit::DatiLeggeScrive all take the mode as a string. They branch on comparisons like Modo == "L" or Modo != "L". So anything that isn't "L" silently counts as a write, and a lowercase "l" or a stray value turns a read into a write. I'll make the direction a scoped enum, Verso, with Leggi and Scrivi. Guarding the string at runtime would only turn the mistake into an error message; the enum makes it a compile error. It's also cheaper to pass by value than a const std::string&.

Every signature and comparison has to change. That includes the FileInOut helpers the mode is passed to, which I still need to check. The header comments describing "L"/"S" need updating too. Callers in the tests change from "S"/"L" to Verso::Scrivi/Verso::Leggi. The logic stays the same, including the 5.4 version gate on the profile pairing line, so the existing round-trip tests should pass unchanged. That would confirm the written file and the shipped defaults still match byte for byte.